When a parameter box is emptied and the values are written, the bare code goes to the controller. The controller treats it as a read and answers "OK!", so the write looks successful but nothing was written. An empty value should instead fail that row with a clear message. The other rows should still be written.

Right now writeOne checks the value only with ValueProblem and then transfers code plus value. An empty string apparently passes that check, since the header for writeAll even says a missing value sends the bare code. The controller answers that bare code as a read, and the echo matches, so the transfer reports success. The user sees a write that changed nothing. I could make ValueProblem reject empty input, but that check probably serves other callers, so I'd rather keep the meaning local. I'll test value.isEmpty() first in writeOne and fail the row with "no value to write", ahead of the problem check.

writeAll should then fail that row and carry on with the rest, as it does for other failed rows. The header comments for writeOne and writeAll need updating to match. A test should empty box 15 and type 200 into box 13, then send all. It should expect the error "AF15: no value to write", status AF15, AF13 stored as 200, and AF15 left at 3.